In the test StallAndTimeoutAreReportedAndTheDeviceStaysUsable, the final GET_STATUS check is meant to show the device is still usable after a timeout. It can fail or flake because the device is still silent. The check should reliably confirm the device answers again.

The test sends a request to a mock device that stays silent for 3 s. It expects the 100 ms timeout to end the wait well under 2 s. Right after that it resizes status to 6 and issues another GetStatusRequest through Transfer, expecting UsbStatus::Ok. That follow-up call passes no timeout, so it probably uses whatever default Transfer has. Since we return from the first call long before the 3 s silence is over, the device is likely still silent. If the default timeout is shorter than the silence that remains, the second transfer times out, and the assertion fails for the wrong reason.

Shortening the mock's silence would weaken the timeout check, so I won't do that. Sleeping in the test is fragile. Instead I'll give this one call an explicit 10000 ms timeout, long enough to outlast the silence with margin. I'll also add a comment saying the device answers again once its silence is over. Transfer seems to accept a timeout argument already, but I still need to confirm its signature and units.